The main punch-clock window gives no sign when the computer's clock is not following any time source. A legal punch register has to keep its time within 30 seconds of the legal time, and today nothing warns whoever looks after the station when that cannot be guaranteed. When the installation is a legal register and the clock is known to be unsynchronised, the window should show a small, unobtrusive notice. It should stay hidden when the clock is synchronised, when its state cannot be determined, and on installations that are not legal registers.

The main window already has a periodic tick, Timer1Timer, which runs passoBloqueio inside a try block so that errors become an error report. That step keeps the lock button current on every tick, independent of the settings file. The window also already knows whether it is a legal register through m_registroLegal. What it lacks is any way to report the clock's synchronisation state. The natural place for that is another step called right after passoBloqueio, so the notice tracks the clock as it changes rather than being checked only once at startup.

I'm adding a QLabel called Sincronia, placed near the Direitos line. It uses the same tahoma font helper, a dark red colour on a transparent background, and starts hidden. passoSincronia makes it visible only when m_registroLegal is true and SincroniaRelogio::estado() returns NaoSincronizado. The Desconhecido state deliberately counts as "nothing to say", because a station where detection fails should not show a false alarm. The header needs the new member and the new private method. The command-line verifier gets a matching message that covers all three states, since a console run can report uncertainty where the window should stay quiet.

Tests should swap in the state source through SincroniaRelogio::define, with a scope guard that restores it. They should pin down all four cases: a legal register shows the notice when unsynchronised and hides it when synchronised or unknown, and an installation without an employer record hides it even when unsynchronised. Setting up the employer record is worth pulling into a helper, since an existing test already inserts the same row.